In the chapter contents window, after a chapter is added, renamed or deleted, the list is rebuilt and the old row number is selected again. If another program added or removed chapters in the meantime, that row can hold a different chapter, and a following Delete Chapter would remove the wrong one. When the table cannot be read, the list should stay as it was shown, with this window's own change applied to it.

Today refreshChapters(row, quietly) calls LoadList and then reselects by position. If the row is out of range it presses cmdGet. Otherwise it sets the current row, either with List1's signals blocked or through List1_Change. Neither step checks that the reloaded row still names the chapter that was chosen. If another program holds the file, a refused reload probably leaves the list in a state the window can't trust. I want reselection by name: pass the chosen chapter's name and treat the old row only as a hint. A small rowOfChapter returns the hint if it still matches under contents::sameChapter, otherwise the first matching row, otherwise -1. In that last case I clear the selection and press cmdGet.

Reload failure needs its own handling. A reloadList wrapper around LoadList returns false when the table is unreadable and keeps the shown list. The caller can pass an optional std::function describing its own edit, such as removing the deleted row. That way a chapter deleted here is never offered again even when the reload is refused. Every caller of refreshChapters must now supply the name. Tests should lock the file with BEGIN EXCLUSIVE during Delete Chapter. They should cover a refusal with the lock held through the reload, a refusal with the lock released before it, and a successful delete whose reload is refused. After an external deletion above the chosen chapter, that chapter must still be chosen by name.